When a second copy of the app starts and the bus will not give it the single-instance name, it always quits. That holds even when nobody owns the name at all, for example when the bus refuses the request for some other reason. The user then gets no window anywhere. In that case the new process should keep running and show its own window. A failure to put the control object on the bus should also be logged. Control-related warnings should go to the project's shared logging category instead of a private one.

Today `claim` tries to take the service name without queueing. If it fails and `alongside` is off, it calls `raiseOwner` and returns false no matter what happens. `raiseOwner` makes a blocking `Raise` call with a 3000 ms timeout and only logs an error reply. It has no way to tell the caller that there was no owner to raise. So if the bus refuses the name while nobody holds it, the process exits and the user sees nothing. The fix is for `raiseOwner` to return whether an owner exists, and for `claim` to return its negation.

The error reply already tells me which case I am in. A normal reply means the owner raised its window. A `ServiceUnknown` error, or the name `org.freedesktop.DBus.Error.NameHasNoOwner`, means nobody is behind the name, so this process should go on. Any other error, such as a timeout or no reply, means an owner exists but did not answer. That owner still has a window, so we should still end. I could instead ask `QDBusConnectionInterface` whether the name has an owner before calling. That adds an extra round trip and a race, so I prefer to read the reply we already get, and I can drop that include. I check the error both through `QDBusError(reply).type()` and by name, to cover both ways the error can reach us.

I also move the logging to `controlLog` from the shared logging header, replacing the local `instanceLog`. `WaveformControl` should warn when `registerObject` fails. Its `exported()` accessor goes away, which probably means callers need a look. The header comment has to say when the result is true. Tests should pin down four cases: false when a live owner answers, true when the name is refused with no owner, false when the owner times out, and true without a bus.